Clip edits and pastes can currently grow the stored clips past the bounds the store is meant to respect, and nothing tells the caller. Edits that would pass a bound should be refused whole, leaving the clips unchanged, and callers should learn that the edit was refused. A paste should also be checkable against those bounds before any copies are made.

Today the processor's setKeySequences and applyLayerEdits return void. They build the new clips, then call engine.exchangeWindowClips under the MessageThreadLock to swap the clips and push the undo step. No bound is checked and no answer comes back. I am changing the ClipStore interface so that both writers return a StoreRefusal. An edit that would pass a bound in ClipBounds.h is refused whole and changes nothing, and the engine's exchange, which now counts the clips under the lock, hands the refusal back. On a refusal the new clips stay in undoStep and are freed once the lock is released. The early returns for an invalid layer or an empty edit answer StoreRefusal::none.

The processor's header declarations have to match the interface: new return types on both writers, plus a new readClipEventCounts override. That override copies the clip sizes under the lock, so planClipPaste can size a paste from the counts before it builds copies. Doing the check in the planner alone wouldn't be enough, because a take may still land before the store happens, so the store keeps the final word. Tests should use FakeClipStore's storeAnswer to show that a refused edit changes nothing and logs "refused". They should also check that a mix paste counts the held events plus the incoming ones.